The sample host generator's data types are called "specs" (the capsule, host, segment and cabinet descriptions), but they are not specifications. They are plain descriptions of the files and records the generator writes to disk. The name misleads anyone reading the tests into thinking they hold expectations or requirements. I want these types, and the local variables and members that hold them in the tests, renamed to say they describe a layout. Every test that builds a sample host should read that way. Nothing the generator writes or any test checks should change.

Today the generator exposes structs named CapsuleSpec, HostSpec, SegmentSpec and CabinetSpec. Functions such as WriteHost, FormatTapeDatabase, FormatTapeRecord, SegmentPath, SegmentFileName, RecordingEnd, FormatCabinetLine and JoinedSegmentsHash take them as arguments. The dubbing job tests keep a HostSpec in a member named spec_. They build three capsules through a small Capsule helper, write them with WriteHost, and later use spec_.capsules to compute expected hashes and segment paths. The sample host test holds a local const HostSpec spec from RandomHost and searches spec.capsules for the row it dubbed.

The need is naming, not behaviour. Each of these values describes the on-disk arrangement of a sample host: which medium a capsule sits on, its segment files and sizes, whether it has a tape record or an extension file. "Spec" reads like a test specification or a set of requirements, and in a test file that is especially confusing. "Layout" says what the data is. So I rename the four types to CapsuleLayout, HostLayout, SegmentLayout and CabinetLayout. I also rename the variables that hold them, spec_ to layout_ and spec to layout, so that the type and its holder agree.

I could add type aliases under the old names and migrate callers gradually. But the users are the generator itself and its tests, all in the same project, so a one-step rename is simpler. It leaves no second name to drift back into use. I do not intend to keep aliases. Any remaining reference to the old names should then fail to compile, which makes it easy to find. I still need to search the whole project for the old names in comments and in any helper outside the files I am already touching.

Beyond the generator source and its header, the rename reaches the generator's own format tests (the SampleCapsule helper and the lambdas in the refusal test), the TempHost fixture that writes a sample host, and this dubbing test file. In the dubbing tests the change covers the Capsule helper's return type and the local it builds, the fixture member and its use in SetUp, MediaHash, and the segment path in StoppedDubNeverReachesTheDeletion. It also covers the RandomHost result in DubbedInBothOutputForms, including the find_if bounds and the ASSERT_NE end check.

The only edge cases are formatting. The longer return type shifts the continuation indent of the Capsule helper's parameters by two columns. The initialiser list for layout_.capsules needs its second line re-indented to match. In DubbedInBothOutputForms, the .ssx hash expectation becomes too long for one line once spec.seed becomes layout.seed, so I break it after the first argument. The neighbouring .mpg expectation already wraps and only needs the name swap. I must take care not to touch the literal values: the seed of 42, the capsule numbers, titles, sizes and indices, and the expected .sdb size of 2048 + 1024 + 5120 bytes.

No new test is needed, because this is a pure rename. The existing tests are the check. The format tests pin the byte offsets of tape records, cabinet lines and extension files. The dubbing tests pin the output hashes against JoinedSegmentsHash. Both should pass unchanged after the rename. If any expected hash or size changed, that would mean I altered something beyond names.